The UI tests repeat the same two-step boilerplate everywhere: fire a button or menu item, then wait until the window is idle. Saving through the dialog and opening a file through the dialog are also rebuilt by hand in several tests. Each copy is noise that can drift. The tests should state what they do in one line, so they read as behaviour and stay consistent.

In this file, each operation is started by calling trigger() on an Item or click() on a Button, followed by ASSERT_TRUE(Until(...Idle()...)). The verify test and the log test each carry that pair, and the log test does it twice. Other suites repeat the same pattern through Press(control). HonestState shadows Open with a local overload that scripts the dialog choice and fires itemOpen. One FTDI test builds a save path and triggers itemSave by hand. The fix I want is a Run(name) on the bench. It finds the control by object name, fires it, and returns whether the window went idle, so each caller becomes a single ASSERT_TRUE(Run(...)).

Returning a bool keeps the ASSERT at the call site, which lets loops keep adding `<< control` or `<< agree` to say which iteration failed. Here I only swap the three pairs. Item("COM3") stays a plain trigger, because choosing a port starts no operation. The btnRead step that waits for itemSave to become enabled needs a stronger condition than plain idle, so it stays as it is. Elsewhere, loops that reset dialogs by hand probably need the bench to reset them between iterations, and that still needs a look. A test should pin down that Run fails instead of hanging when the window never goes idle.